The "Notes" and "Source" headings appear both on the reading page and in the cookbook. Today each place has its own translation entry for the same two words, so translators translate them twice and the two can drift apart. Both places should share a single translation of each heading.

Right now RenderReadingPage passes QCoreApplication::translate("ReadingPage", "Notes") and "Source" to notesHtml and sourceHtml. cookbookWords asks MessagesIn for the same words under the "Cookbook" context. These are the same recipe-part headings, but they sit in two contexts. That means two catalogue entries and possibly two different renderings in one language. I'll move both call sites to one shared "RecipeParts" context. I'm not adding a helper function for this, because the two places use different translation mechanisms: QCoreApplication on the page and MessagesIn for a chosen language in the cookbook. The shared context string is the natural common ground.

The translation files probably need their "ReadingPage" and "Cookbook" entries for these words moved or merged under "RecipeParts". Otherwise non-English output falls back to English; that still needs a look. The existing page test checks for "<section class=\"notes\"><h2>Notes</h2>" in English, and it should keep passing. A test in a translated language would pin down that the page and the cookbook show the same heading.